The formatting-text save and delete calls hand back raw engine error codes, unlike other record types, which are moving to a plain success flag. Callers have to compare the result with zero and spread that engine detail around. Both calls should report only success or failure, and callers should still be able to get the engine's error code when they need it.

At present FormattingText::Save returns an std::int32_t. When tlvNewID gives 0 it returns tlvGetLastError. Otherwise it passes on the result of tlvWriteRecord or tlvDeleteRecord, and it resets id_ only when the delete succeeds. DeleteFormattingText also hands back tlvDeleteRecord's code. AssertionLink and NameRecord are switching to bool Save and Delete functions, and the event-type dialog now calls state.type.Save() as a bool. Keeping an int here would leave this one class out of step. So Save becomes bool, and each step maps "== 0" to true. The failed-tlvNewID path simply returns false, because the header comment says the engine's error then sits in the database's LastError. I should still check that LastError really holds the tlvNewID failure.

The edge cases stay as they are. An empty text with id_ 0 succeeds with no engine call. A failed delete keeps id_ as it was. Every caller of Save and DeleteFormattingText needs a look, because any "== 0" or "!= 0" test on the result would now be inverted. Tests should cover four things: Save returns true on a write, an emptied text is deleted and its id becomes 0, a failed delete keeps the id and returns false, and DeleteFormattingText reports false for a missing row.